When the current view finishes a paint, the open camera, light and stereogram dialogs should refresh so they show the values that view is now using. That refresh must not paint the views again. Today a refresh that leads back into a paint can turn into a repeating paint-and-refresh cycle: the views keep redrawing and the dialogs keep refreshing even though nothing has changed. This wastes time and keeps the window busy. Once a paint has happened, the dialogs should update once and then everything should go quiet until something real changes.

The frame sends ID_CAMERA_DIALOG_REFRESH, ID_LIGHT_DIALOG_REFRESH and ID_STEREO_DIALOG_REFRESH so the dialogs can follow the current view. The risky path is the refresh handler: it writes values back into the dialog's controls. If a control's change notification counts as an edit, it probably asks the views for another paint, and that paint sends the refreshes again. The stereogram dialog is the one most likely to do this, so I open it before the check. I still need to check the refresh handlers and the control events to find the exact place where a refresh turns into a paint request. The fix belongs there, so that refreshing a dialog never counts as a change to what the view shows. Throttling the paints would only hide the cycle.

The frame test has to pin down both halves. I set up an observer through FrameTestHooks that records every command id, and I post ID_STEREOGRAM_CONFIG so the stereogram dialog is open. I take View(0) from GetTopPanel(), make it the current view with MakeCurrentView, and ask for a paint with RequestPaint. Then I pump until DrawCount goes up, waiting up to 5000 ms, and pump another 300 ms so the posted refreshes can arrive. At that point each of the three refresh ids must appear in the recorded list.

Next I note the draw count and clear the list, then pump 600 ms with nothing else going on. The draw count must not move, and no further ID_STEREO_DIALOG_REFRESH may arrive. That second condition is what catches a cycle that repaints only rarely. The test removes the hooks at the end so the other frame tests are not affected. It needs the TopHalfPanel and MainGLCanvas headers so it can reach the view.